The movie tools read a decimal number, in the way atoi or "%d" does, in three separate places: the replay player's sleep count, the lenient reader's sleep and annotation delays, and the text renderer's colour escapes ("3" and "9"). Each copy handles white space, the sign, missing digits and 32-bit saturation with its own hand-written code and its own limit constants. The copies can drift apart, and a fix made in one does not reach the others. All three should read numbers through one shared reading, so that they agree by construction and every input keeps its present result.

The escape parser tracks a colour number through three states. In number_space it skips white space and takes an optional sign. number_sign and number_digits then accumulate digits, capped at kNumberLimit, which is INT32_MAX plus one. The state also carries negative, digits and an int64 number. finish_number turns that into a value: negated when negative, otherwise capped at INT32_MAX. It then masks the low byte as the pair and sets bold for "9". This is the same incremental, saturating, atoi-style reader that replay's Count already implements, and scan_int in the lenient reader is a third variant. I'm moving Count into the shared movie format code and using it from all three places, instead of polishing the escape parser's copy.

Because Count feeds incrementally, it suits a parser that sees one byte at a time. The three number states collapse into a single Escape::number. TextState keeps a movie::Count in place of negative, digits and number, and start_number resets it to a fresh Count. Each byte goes to feed. While the byte belongs to the number, the parser stays in the state. Otherwise it finishes the number, and the byte that stopped it decides between text (on "m") and skip, as before. finish_number sets the colour only when the count has digits, so a bare sign or nothing at all still leaves the colour alone while the pair and bold logic run unchanged. end_escape finishes a number cut off mid-escape, just as it did for the three old states. The local limit constant, the <limits> include and the is_digit/is_space aliases go away here, and the same cleanup applies in the player and, apart from the is_space alias, in the lenient reader.

Tests should pin the escape behaviour at the edges: leading white space, "+" and "-", a sign with no digits, values past both 32-bit limits, a negative colour's low byte as the pair, and an escape ending mid-number. The tests for Count that lived with the player probably need to move next to the shared version, not disappear.